Two wet-brush dab engine source files each keep their own private copies of the same small helpers: the plane cell count, the dab index, fresh plane allocation, the alpha-curve lookup, the float/int layer accessors and a clamp to [0, 1]. The copies have already drifted. One curve lookup treats a NaN step count as zero opacity, while the other lets NaN reach the table index. One shared definition is wanted, so both engines behave the same and future fixes land once.

Each engine file defines kCells from BrushOsmelPrerendEngine::kPlaneCells, a dab_index wrapper over BrushOsmelPrerendEngine::Index, new_plane returning a zeroed unique_ptr<float[]>, lut over FluidEngine::sAlphaCurve, fplane and iplane casting GetLayer results, and clamp01, all in an anonymous namespace. The lut bodies differ. The first file tests v < 0.0f. A NaN fails that test and also fails v >= kCurveSize, so it falls through to sAlphaCurve[int(v)], and converting NaN to int is undefined. The second file tests !(v >= 0.0f), which sends NaN to 0. I plan to move these helpers into one header in a dab_engine namespace, include it in both files and pull it in with a using-directive, so the existing call sites compile unchanged. The shared lut should be the NaN-tolerant form.

Helpers that only one engine uses stay local: inverse in the second file, and grow_stroke_box and for_cells in the first. Moving them would widen the header for no gain. Because a using-directive sits inside each anonymous namespace, I need to check that nothing left local has the same name as something in the shared namespace, or calls become ambiguous. Other dab engines, if any, probably carry the same copies and deserve a look. A test should pin lut at NaN (0), at negative values (0), at kCurveSize and above (1), and at an in-range index (the table entry). It should also pin clamp01 at and beyond both bounds, and check that new_plane returns kCells zeros.